When a storage writer receives a value off the bus and records it, the parameter's "time of last change" is not updated. As a result, the parameter's change time does not show when the value was actually written. The change time should follow the deposit time of each value the writer receives and records.

Today RecordWriter::ReceiveValue ignores its int64_t argument. It parses the full message from the context, updates its cache, works out what to resend, calls storage_.recorded(now) and goes on to resend. Nothing tells the owning Parameter when the value was deposited, so state_.changed stays stale. That matters because takeForPublication, unless forced, only publishes when the change time has moved since the last publication. The fix is to name the argument timeDeposit and push it into the parameter through a small locked setter, SetChangeTime, which assigns state_.changed under mu_. I prefer this over reusing onReset or the alarm path, since those build and offer records and do more than the plain timestamp update needed here.

I place the call after the cache block, next to storage_.recorded(now), and before the early return when nothing needs resending, so it runs on every recorded message. Returns for a missing context or a parse failure still skip it, which seems right. A test should deliver a message with a known deposit time and check that the parameter's change time equals it. It should also check that a later takeForPublication(false) yields a record afterwards.